When the board data (OBD) is printed to the terminal instead of written to a file, each field's text goes out raw. Some fields hold control bytes; the memory maker field, for instance, can be a byte such as 0x03. Those bytes reach the terminal unescaped. The terminal output should escape field text the same way other text read from a chip is shown. A file written to a path should keep the bytes exactly as they are.

Today ObdLines builds every field line from FieldText's raw bytes. WriteObdFile builds one string and uses it for two outputs: printing to m_console.Out() when the path is empty, and WriteTextFile otherwise. Because of this, a memory maker byte like 0x03 goes straight to the terminal. The escaping has to apply only on the console path, since the file copy is the board data as kept and must stay byte-faithful. A single shared string therefore cannot serve both outputs.

I'll give ObdLines a forTerminal flag and pass each field's text through ShownText when it is set. That is the same helper other places use for text read from a chip or file. WriteObdFile keeps the body span and calls ObdLines with true for the console and false for the file. Escaping at the print site instead of inside FieldText keeps FieldText's raw result intact for any other caller. I should still check whether anything else calls ObdLines and update it for the new argument. The header line stays unescaped. A test should print an OBD whose maker field is a control byte, check that the terminal shows it escaped, and check that a file written from the same data holds the raw byte, in both csv and plain form.